The Thiele-Small dialog tests check that the menu command is enabled before opening the dialog, but each test repeats that check by hand just before calling the helper that opens it. A test that forgets it can trigger a disabled command and fail only vaguely, with no dialog found. Opening the dialog in a test should always confirm that the command is enabled.

In TsDialogTest, open() triggers window->mnuThieleSmall and returns the first visible frmThieleSmall child, or nothing. The enabled state comes from commandEnabled(), which reads mnuThieleSmall->isEnabled(). Tests such as BenchLoudspeakerWithAddedMassModelCurveAndCopiedTable and RefusesCurvesWithoutResonanceAndOtherFiles call ASSERT_TRUE(commandEnabled()) themselves right before open(). That precondition belongs to opening the dialog by its menu, so I'll move it into open() and drop the repeated lines from the callers. I'll also add a short comment saying the helper opens the dialog through its enabled command.

Inside the helper I can't use ASSERT_TRUE, because it returns from a function that has to return frmThieleSmall*. EXPECT_TRUE fits: it records the failure and still triggers the command, so the search for a dialog comes back null and the caller's existing ASSERT_NE(dialog, nullptr) stops the test. Tests that check the command is disabled should still call commandEnabled() directly, not open(). Other callers of open() probably exist, and they now get the check too, which I should look over.